When I print from the application, the print dialog gives no sensible default if I choose to save as PDF. The file name is empty, and I have to browse to a folder every time. Printing from the print preview window also goes through Qt's stock print button, which skips our printer setup. Printed plain text has no page header saying what it is.

I'd like print-to-PDF to suggest a meaningful file name in the folder I last saved a PDF to. Printing from the preview should behave the same as printing directly. Printed pages should be able to carry a header line.

Right now `QtPlatform::setUpPrinter` just builds a `QPrintDialog` on the printer and returns whether it was accepted. `print` forwards the job title and text to `printPlainText`. `previewDocument` sets up an A4 high-resolution printer, opens a `QPrintPreviewDialog`, and wires `paintRequested` to the paint callback. The preview's own print action uses whatever Qt does internally, so it never reaches our setup path. Nothing records where the user last wrote a PDF, and nothing offers a name, so print-to-file always starts blank.

I'll give `setUpPrinter` an extra `pdfName` argument. When it isn't empty, I join it onto the last-used PDF folder with `QDir::filePath` and hand it to the dialog before `exec`. After the dialog is accepted, if the output format is `PdfFormat`, I remember the folder of `outputFileName()`. That way the folder carries over between jobs. An empty name leaves the dialog untouched, so callers that have nothing to suggest keep today's behaviour. The dialog helpers go in a separate print-dialogs module, because poking into `QPrintDialog` internals is fiddly and shouldn't clutter the platform class. That module still needs to be written, and the platform interface declarations and every caller of `setUpPrinter`, `print` and `previewDocument` have to pick up the new parameters.

For the preview, I'd rather not subclass `QPrintPreviewDialog`. Instead I replace its print action with a callback that runs our `setUpPrinter` on the same printer and the same `pdfName`. If the user cancels that dialog, we stay in the preview. If they accept, we find the `QPrintPreviewWidget` child, call `print()`, and accept the preview dialog. The printer and `pdfName` are captured by reference, which is fine because `exec` blocks inside their scope. `print` also gains a `pageHeader` that goes straight through to `printPlainText`.

Tests should cover these cases. An empty `pdfName` leaves the dialog as it is. A non-empty name produces the remembered folder joined with the name. The folder is only remembered when the output really is PDF. Cancelling the printer dialog from the preview leaves the preview open. The header text reaches `printPlainText`.